Some daemon tests measure how quickly something answers, but nothing tells them apart from the tests that only check behaviour. Such wall-clock tests are sensitive to a loaded machine. They should be identifiable by name, for example so they can be filtered or run separately.

ObjectWithManyKeysDoesNotHoldTheLoop, under the DaemonHardeningTest fixture, builds a body with 100001 keys. What it asserts is how fast /health still answers while that body is parsed. That makes it a timing test in nature, but it shares a suite name with the purely behavioural hardening checks. The same holds for the event-stream stall test, the credential-store probe, the shutdown test and the cloud-sync quiet-gap test. I'm giving each a suite name ending in TimingTest, so a gtest filter on that pattern can select them or leave them out.

I don't want to copy the fixture, so I alias it with a using declaration and keep the setup shared. A comment goes on each one saying why timing is the behaviour. Where timing was only incidental, as in the cloud-sync "never contacted" check, a fake HTTP client that records call counts replaces the clock. That takes it off the timed list entirely.